The in-memory host objects used by the main-window tests live as test fakes under a testing namespace, named TFake*. They are in-memory host implementations, not throwaway fakes, so they belong with the host layer under consistent TMemory names. That way any code that needs a headless host can use them, not just the tests.

Today this test pulls in "fakes/fake_host.h" and uses TFakeMainWindow, TFakePrinter, TFakeFontDialog, TFakeFileDialog and TFakeClock from vardex::testing. The main-window fake already derives from host::TMemoryWindow and is written almost entirely in host:: types. I am moving it into the host namespace, under "host/memory/mainwindow.h", and renaming the classes TMemoryMainWindow, TMemoryPrinter and so on. Inside the moved header the host:: qualifiers then drop away. I could keep the old names as aliases in testing, but that leaves two spellings for the same thing. A clean rename is clearer.

In this file the include, the five using-declarations and the five fixture members follow the new names. The test bodies stay as they are, because they only use the local names. The dialog tests and Convert3Test also need updating to "host/memory/dialog.h" with TMemoryDialog and TMemoryDialogHost. Anything else that includes the old fakes headers still needs a grep. The build files probably need the new sources registered. The existing tests should then pass unchanged, and that is the check that the move and rename preserved behaviour.